The welcome page only acts as a login gate today. It should become a working start page, with quick-entry buttons that open the account book, a link to the usage guide and a contact link to the service window. Right now it cannot reach any of these.

Today Tmain builds the welcome page, m_wel, but gives it nothing to work with. Its only contact with the rest of the window is applyLoginGate, which passes m_nav into applyGate on each call. The new welcome panels (quick entry, lock, guide and contact links) need to reach the navigation, the account-book page, the help window and the service window. I would rather hand these over once in the constructor, the same way m_zhangben already gets its help hook, than keep adding arguments to applyGate. So m_wel gets the navigation up front. The account book comes with a callback that calls showPage(m_zhangben), and plain lambdas call execWindow(m_help) and execWindow(m_service). After that, applyGate takes no arguments.

All of this has to come after m_zhangben, m_nav, m_help and m_service exist. I still need to check where m_service is created. The welcome page's bound labels take bsSkinDBText1/2, so the totals labels in the account-book frame get new names to avoid clashing. The new pictures need skin entries and rows in the picture test. Tests should check that each hook opens the right window or page.